Listing a project's compartment data files is slower than it needs to be. A loop over a project can list up to 250 folders with up to 40 files each, and the current listing probably inspects every entry on disk just to learn whether it is a file. I want the listing to read only each folder's entries and to look at a file only when it must resolve a link or an unknown type. What counts as a listed data file must not change.

Today `dataFilesInFolder` builds a `QDir` for the folder, checks that it exists and asks `entryList` for Files, Hidden and System entries, unsorted. The Files filter probably makes Qt stat every entry to tell files from folders. That is wasted work when most entries are plain files. I plan to read the folder with `opendir`/`readdir` and trust `d_type` when it is definite: an entry is a file unless it is `DT_DIR`. Only for `DT_LNK` or `DT_UNKNOWN` do I `fstatat` relative to `dirfd`, which follows the link. A failed stat, as with a broken link, counts as a file. FIFOs and devices also count, and the readers later refuse or skip them. The name filter (extension compared without regard to case, stem exactly the canonical number, folder matching `otdel / kOtdelsPerFolder`) runs first, so stat happens only for names that qualify. The path I record is the folder path plus the entry's real name, and `closedir` must run before returning.

The test should pin exactly which entries are taken. A folder named `2.yrd` is left out, and so is a link to a folder. `4.YRD` is listed, with its path keeping the upper-case extension. A FIFO is listed, a broken link is listed, and a link to a data file is listed. The result list `{1, 4, 6, 7, 8}` fixes all of this.